Two things in the sync's cache writing need fixing. First, writing a downloaded form table is slow and memory-hungry on big tables, which can hold around a hundred thousand rows. Before it merges, it reads every stored row in full, contents included, and then saves row by row. Second, the DSL tables are written outside the sync's own checks around saving. Because of that, a corrupt store met while caching the DSL cannot be driven from tests the way the forms path can. Tests also need a way to make the forms download time out quickly.

Today `writeFormItem` builds its id map from `CachedObject::fetchForURL`. That materialises every stored object for the table, content and all, and only then clears the content it never needed. Each response row then goes through `CachedObject::save`, either updating a found object or creating a new one. With a hundred thousand rows, that means a full read of all stored contents plus a generic save per row, and the generic save probably prepares its own statement each time. The merge only needs each stored row's key and id, and the write only needs to set content, lastUpdated and unsyncedContent, or to insert a fresh row.

So I'll read just `pk, id` for rows of this `cached_url` that have a non-null id, ordered by pk, into a map from id to pk. I'll prepare one UPDATE by pk and one INSERT before the loop, and reset both after each row. I'm going with plain statements rather than a lighter fetch helper on `CachedObject`. The per-row cost is the real problem, and reusing prepared statements fixes that directly. The semantics have to stay the same. `try_emplace` keeps the first id in pk order; the old comment said "store order", and the explicit ORDER BY pins that down. An update still clears `unsyncedContent` and leaves `auto_name` alone. A new row with an id is added to the map via `db.lastInsertRowid()`, so a later duplicate in the same response updates it instead of inserting twice. Rows without an id are always inserted. I set `medication` to 0 explicitly on insert; I still need to check that this matches what a default `CachedObject` saved. Content is serialised once per row before the branch. `now` becomes an optional time point, probably so it binds through the same nullable path the model uses.

For the DSL, `APIRequestGETDSLSync` calls the public `cacheDSLTablesWithData`, which runs its own `backgroundSave` without `beforeCacheWrite`. The forms already go through `newCacheFormTablesWithData`, which runs the hook inside the save. I'll split the table-writing body into an overload that takes a `Db&`, and the existing wrapper will call it, so other callers are untouched. A sync-side `newCacheDSLTablesWithData` will mirror the forms one. It reports `noStoreError` on the main queue when there is no default store, and otherwise runs the hook and then the write in one background save. The old completion always produced `kSyncPartDSL`, so passing that constant to `done` keeps behaviour the same. The store-corrupt branch still routes to `dataCorrupt` with `kSyncDSLDataCorrupt`.

The services comment on `beforeCacheWrite` should list the saves it now covers: the forms, the DSL tables and the old sync's. In the sync test fixture, the `corruptStore_` flag becomes `corruptNextSave_`, cleared by `exchange`, so a test can corrupt exactly one save and let the rest succeed. Building the services moves into a helper, so a test can swap in a different remote client.

For the timeout test, `RemoteAPIClient` needs an option for the extended timeout, defaulting to what `HttpRequest::kExtendedTimeout` gives today. `newRequest` will then use the client's value instead of the constant. That lets a test set a short extended timeout, delay the forms endpoint past it, and check that the request is handed to the old sync.

Tests should pin down several things. A forms response that updates existing ids keeps their pks, replaces content and clears unsynced content. An id repeated within one response yields one row. Id-less rows are each inserted. A corrupt store on the DSL save reports DSL data corruption. A forms download that times out hands the request to the old `/api/sync`.